Several transport tests, and the helper that offers an honest channel, repeat the same connect sequence. Each one opens a connection that offers descriptors, hands the socket to the `Owned` holder, and then walks every descriptor the server passed back so the holder keeps it too. Four sites carry this same boilerplate, and any new test has to remember the loop, or descriptors leak past the test. The connect-and-keep step should be written once so every caller takes ownership the same way. Test behaviour and assertions stay as they are.

Right now each test that talks to the server with an offer calls `connectOffering` with the runtime directory, the service name, whether to flag the offer, the descriptors to pass, a reply header and a vector for descriptors coming back. It wraps the result in `owned.keep(...)`, then loops over `passedBack` calling `owned.keep` on each one. The honest-offer test, the refused-offer parameterised test, the channel-garbage test and `offerHonestChannel` all do exactly this. Only the name, the offer flag and the descriptor list differ between them.

What is missing is a single place that states "connect, and make `owned` responsible for everything that came out of it." Without it, a new test could call `connectOffering` and forget the loop, and nothing would complain. The descriptors from the server would simply outlive the test.

I'll add a free function next to `Owned`, before `expectServedAfterwards`. It takes the `Owned` by reference and forwards the same arguments `connectOffering` takes. It keeps the socket, keeps every entry of `*passedBack`, and returns the socket, which may be -1. I considered making it a member of `Owned`. But `Owned` is a plain holder of fds, and coupling it to the connect protocol feels wrong. A free function in the test file is enough. I also keep the out-parameters for `reply` and `passedBack` instead of returning a struct. Callers still inspect both afterwards, the size check on `passedBack` and the `reply.arg` comparisons, so changing the shape would churn every assertion for no gain.

One ordering detail needs care. In the current code the fd is kept before the loop runs, and `ASSERT_GE(fd, 0)` sits between the keep and the loop, so the loop runs only after the assert. Moving the loop into the function means passed-back descriptors are kept even when the socket is negative. That is harmless: if the connect failed, `passedBack` is probably empty. If it somehow isn't, keeping those descriptors is better than leaking them. `owned.keep` is given the raw return of `connectOffering`, as before, so a -1 reaches `keep` exactly as it does today. Whether `keep` tolerates -1 is unchanged by this.

`offerHonestChannel` assigns straight into `taken.fd` and never asserts. It just gets the same call. Its later check of `reply.arg` and `passedBack.size()` still reads the out-parameters, so `taken.serverBell` is picked up as before. In the refused-offer test, the offer flag is the expression comparing `GetParam()` against `Offer::DescriptorsWithoutFlag`, and the `offered` vector is built earlier in that test. Both pass through unchanged.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is that the existing expectations still hold: an accepted channel returns exactly one read-only bell, a refused offer returns none and the conversation continues over the socket, and garbage on the channel drops only that connection. If the helper failed to keep or forward something, those checks or a later descriptor leak would show it.